The fetcher benchmark always runs every side in turn. When I profile it under callgrind, the output mixes all implementations and all of their warm-ups, so it is hard to tell where one side spends its instructions. I want a way to run a single named side for a chosen number of requests after its usual warm-up, and have the process exit with a clear status.

Today main takes no arguments. It pins the process to one CPU before any thread starts, sets up the fake server, takes the reference headers from the server's last request, and then loops over every side. For each side it does a warm-up of kParallel requests when maxConnections is above 1 and kWarmUp otherwise, then does the timed work. Under callgrind this gives one profile covering everything, which is not useful for comparing sides.

I'll let main take two positional arguments, a side name and a count, and parse the count with atoi, which needs cstdlib. If both are present, after the reference headers are captured I find the side whose name matches, run its normal warm-up, then run it again with the given count. Both runs pass nullptr instead of collecting timings, since callgrind does the measuring. Then I finish and invalidate the session, call curl_global_cleanup, and return 0 or 1 depending on whether both runs succeeded. An unknown name should print a message and return 1. With fewer than two arguments, the current full run is unchanged. To test it, an unknown name should fail, and a known name with a small count should exit 0.